The dialog tests spend a whole separate test, with its own fixture setup and its own opening of the print-data dialog, just to check the copies box. That check should join the existing dialog test so the suite stays leaner without losing any coverage.

Right now the DatiDialog fixture has one test that opens the dialog for "Magazzino" and checks it is modeless, its captions, the printers combo, the catalogue grid and that reopening still gives a single dialog. A second test then opens the dialog again with the default argument only to type "a2-x." into txtNumCopies and check the arrows. The second test needs nothing its own, so I fold it into the first as a trailing, commented section and rename the test so the name says it also counts copies.

One point needs care. The copies checks will run on the d obtained at the start, after the reopen step that yields again. Since the test asserts that the dialog stays one dialog, d and again are probably the same object, but I still need to confirm d is valid and in a clean state at that point. The assertions must keep pinning down that only digits are accepted and that the arrows count from one.